When the club-names table (vereinsnamen.dat) is damaged, it is quietly read as empty. A season import then matches clubs without it, and the result may be wrong. A table that cannot be read should stop the import and show what is wrong with the file, instead of being silently ignored.

Today ClubNames::load finds the file in the data folder or, failing that, in the shipped data. It then calls readRegisterFile(path).valueOr({}), so any read error is thrown away and the caller gets an empty table. That can't be told apart from a table that is present but simply has no matching spelling. Now that readRegisterFile returns the first parse problem (an unpaired field, an over-long short name) as an error, it matters more than before. I'll give ClubNames a ReadError member and a readError() accessor. When the read fails, load returns an empty table that carries the error. A missing file stays an empty table with a null error. I could have made load return a ReadResult, but that would change every caller.

The importer has to check names.readError().isNull() and put the error into its result errors, and run() must stop while errors are present. Tests should check three cases: a damaged table yields an error and blocks the import, a missing file does not, and a good table still resolves short names.